Help files whose topics are plain text or pictures are treated as having nothing to show. Only .htm and .html count as pages, so a file that holds just a text or an image opens with no home topic and cannot be searched. Other page extensions such as .xhtml are ignored too. Every kind of topic should be recognised and shown.

Today "is this a topic" is a suffix check copied in two places: isPage in the CHM reader and isPage in the help document. Both accept only .htm and .html. Because of that, findDefaultTopic cannot fall back to a text or image in the root, and the document's page list ignores everything else. I want one classifier in helptext that says how a path is shown: Html, Text, Image, or Other for style sheets, scripts and the compiler's own files. The reader can then look for an HTML page first and, failing that, any topic. The document can take titles and search text from HTML and use the plain decoded text for the rest. A shared enum is better than another pair of endsWith checks, because the viewer needs the kind anyway to decide how to render a topic.

The suffix comparison is case-insensitive. A dot that comes before the last slash, as in "dir.x/readme", is not an extension, and that path must come out as Other. The same goes for a path with no dot at all that holds a slash. I'd test mixed-case suffixes, each kind, a dotted directory name, and a trailing dot. The callers in chmfile and helpdocument then switch to the classifier.